When an HDLC modem slot is destroyed and the driver refuses to reset its interface, the factory always records an owed reset. That happens even when the slot never switched the interface to PPP. The interface then stays withheld from the next slot when it is already in the state that slot expects. An owed reset should be recorded only when the slot actually changed the interface.

Today the destructor of HdlcModemSlot logs the refusal message when the driver refuses the reset. It then unbinds and calls modemFactory().OweReset(name_) whenever refused is non-null. initModem can return early, for example on the failure path just before channel_ is read from the interface. In that case the slot never asked the driver to run PPP, so the interface is still raw HDLC. Owing a reset for it wrongly keeps it back from the next slot.

I'll add a member changed_, defaulting to false, and set it in initModem right after channel_ is taken and before the SIOCWANDEV call for IF_PROTO_PPP. I set it before that call, not after it succeeds, because a failed or partial PPP request may still have disturbed the interface. Owing a reset in that case is the cautious choice. The destructor then owes the reset only when refused is non-null and changed_ is true. The refusal is still logged either way. The class comment in the header needs updating to match.

A test should cover both cases. A slot that fails before the PPP request, with the reset refused, owes nothing. A slot that reached the PPP request and then had its reset refused still owes the reset.